The forward and backward occurrence searches each carry their own copy of the per-day checks: build the working date, stop if it is invalid, makes no progress or passes the limit, and accept it if the weekday is allowed and its time is on the right side of now. The copies differ only in direction, so a fix to one can easily miss the other. I want these checks kept in one place that both searches use, with exactly the same results as today in both directions, including the 0 "no occurrence" cases.

Today `searchForward` and `searchBackward` end each loop pass with the same sequence. They call `w.form()` and return 0 if it fails. They read `s.weekday[dayOfWeek(*formed)]` and return 0 if the formed date equals the previous `P`. Then they set `P`, compute `C = *P + s.cas`, and drop acceptability when now is on the wrong side of `C`. Forward rejects `now > C`; backward rejects `now < C`. Finally they return 0 if `*P` has passed the bound (`< L` forward, `> H` backward), and hand an acceptable date to `withinLimits` with the matching direction flag. Apart from those two comparisons and the flag, the code is the same.

I will put this sequence into one helper that takes the schedule, the working `Ymd`, `P` by reference (it has to update across passes), now, the bound and a `forward` flag. The helper returns an optional: empty means go on to the next day, and a value means return that value. I am not making it a plain `TDateTime` with 0 as "continue", because 0 already means "no occurrence". `withinLimits` can also return 0, and that must still end the search. Each caller needs `if (const auto result = ...)`. That condition tests whether the optional holds a value, not whether the value is nonzero, so an engaged 0 still returns. The date arithmetic before this point stays in each search, because it really does differ by direction.

Behaviour has to stay the same, so I check the order of the steps. The old code read the weekday before the no-progress check. That read has no effect on what happens later, so the helper can combine the invalid-date and no-progress exits into one check first. The time test becomes `now <= C` forward and `now >= C` backward. Those are the exact negations of the old rejections, so now equal to `C` is still accepted in both directions. The bound check still runs after `P` is updated and before acceptance. A date past the bound returns 0 even if its weekday is allowed.

Tests should compare the forward and backward results against known cases. These include a disallowed weekday being skipped, now exactly at `C`, a date beyond `L` or `H` giving 0, a date that stops advancing giving 0, and an invalid formed date giving 0. There should also be a case where `withinLimits` gives 0, to check that the search still stops there instead of trying more days.